Printing today's verse from the command line is slower than it should be. Starting up the C++ library's streams costs more than reading the verse. Opening the database also expands the whole file, even though the day's verse of a whole Bible lies near its start. The command should print its verse and messages quickly, with the same output and exit status as now.

Today PrintTodaysVerseOf opens a CBibleDB on the preferred database. If that fails, it tries each database listed in the folder. Then it reads the verse at DayVerseIndex and writes the title and words to std::ostream. The stored-database command passes std::cout and std::cerr, which pulls in iostream start-up, and CBibleDB::Open expands and checks the whole file. I want a variant, TodaysVerseOf, that appends the verse and the messages to std::string. The command line can then write them with fputs and fwrite and set status 1 when the write or flush fails. PrintTodaysVerseOf stays as a thin wrapper over it, so its stream callers keep working.

For reading, I can use GbdExpansion and expand only as far as the verse. The consequence is that a database now counts as "not readable" when the day's verse cannot be read, not when the full checks fail. The fallback order and the messages stay the same. Tests should pin the output text, the no-database error and the fallback past an unreadable file.